Visiting the session log gives records in whatever order the store holds them, not in record order. Every caller that needs the proper order has to collect the whole log first and sort it. That includes the full record read and the session list reader, and it breaks the promise that a long log is never held whole. Each visit also builds text for every value, even when the caller wants only a few fields. Visiting should yield records one at a time, already in record order, with a way to read the stored values without turning them into text.

Today `VisitSessionRecords` calls `hive.visitSubKeyValues` on `kSessionsKey`. For each subkey it builds a `SessionRecord` through `takeValue`, which folds the value name. It accepts a dword only for CALLTIME and a string only for the six text fields, and leaves out everything else. The records come out in store order. If the visit fails, the method checks `readValue` for `Hive::Lookup::noKey`, so a log with no Sessions key counts as an empty log. `ReadSessionRecords` keeps every name and record, then reorders them with `RecordOrder`. The list reader elsewhere does the same thing with its own rows, and then parses money from a row's text.

The root cause is that ordering happens after the visit, so every caller has to hold everything. I want the ordering done once, below the visit, inside a shared record stream that hands each subkey over in record order. Judging by the new hive methods `subKeysMadeInOrder` and `readSubKeysByAge`, the stream can probably read by age when names were made in order and fall back otherwise. That still needs a look when I wire it up. Alongside it, a `SessionRecordCodec` reads the in-place values: `texts`, `textOf` and `callTimeOf`. The store and the list reader then decode by one rule instead of two. I could keep `takeValue` and sort lazily, but each caller would still buffer, and the list reader would keep paying for QString conversions it throws away.

With that in place, `SessionLogStore` gains `VisitStoredRecords`, which forwards to the free `dvx::VisitStoredRecords` with `registry_.hive()`. `VisitSessionRecords` becomes a thin adapter that turns the UTF-8 name into a QString and the values into a `SessionRecord`. `ReadSessionRecords` just appends, and still returns an empty list on failure. I drop `takeValue` and `<utility>`, and update the header comment to say records arrive in the order of SessionRecordNames. The missing-Sessions-key case has to survive inside the stream, because I no longer handle it here.

Tests should pin these points down:
- Visiting yields records in the same order as `SessionRecordNames` for names both made in and out of order.
- `ReadSessionRecords` agrees record-for-record with per-name `ReadSessionRecord`.
- Values of the wrong type, names in other cases, values with an embedded NUL, and oversized values decode as before.
- A store without a Sessions key visits successfully with no records.
- A read failure still reports false.